Today corvane accepts only one file name on its command line, and two names end the program with an error. A file manager's action hands over several files or folders, and their names can hold anything: a leading dash, spaces, quotes, newlines, bytes that are not valid UTF-8. Every such name has to arrive at the window as an exact absolute path, in order. If the first name is a folder, it should open on the folder tab. Extra names should be reported to the user, not dropped without a word.

Right now main turns the one optional file into a path on its own. It runs QFile::decodeName on the bytes and then QFileInfo::absoluteFilePath, and hands the result to window.openFile. Now there are several names, so I want that conversion in a single place in the Qt path helpers, next to the code that already keeps bytes lossless for dialog answers. Putting it there lets it be tested without a window. Each name is joined to the current directory only when it is relative. Absolute names pass through unchanged, and an empty name stays an empty QString. The helper must not run names through QFileInfo's cleaning, which could rewrite them; I'd keep that out unless the helper's code says otherwise. Bytes like \xFF\xFE must come back out of toFsPath with the same native bytes.

The test feeds commandLinePaths five names. They are a dash-led name with CJK characters, one with quotes, $HOME and a newline, one with invalid bytes, an absolute path, and an empty string. It checks that the first three come back as here / name, compared byte-for-byte where needed, that the absolute path comes back unchanged, and that the empty name comes back as an empty QString. Outside this file, StartupArguments has to carry a list of files, and the window needs openPaths.